In the test fakes, every text sent to the speech engine cuts off whatever is already sounding. The real engine's SoundMessage queues the text unless mode 2 is used, and only mode 2 interrupts. The fake should do the same. Otherwise tests cannot check that sentences meant to follow one another, such as the clear-scores failure after "clearing", are both heard in full.

Right now the fake engine's SoundMessage records the call and then hands the text to FakeSpeech::speak. speak stamps the utterance with the current clock time and sets m_endTime to now plus the duration, so any earlier utterance is cut off whatever mode was passed. The clear-scores screen is about to use speakAfter for its failure sentence, so the two sentences stack. It then waits while speech is still speaking. With interrupt-only timing, the fake would cut the first sentence off and finish early, and a test could not tell stacking from interrupting.

I'll give speak a queued flag that defaults to false, so the other engine fakes keep interrupting. SoundMessage will pass true for every mode except 2. A queued utterance starts at the later of now and m_endTime. It is recorded with that start time, and its end is start plus duration. The scheduled wake at m_endTime still fires only if the end lies in the future. I need std::max from the algorithm header. Tests should pin down that a queued text starts when the sounding one ends, and that one queued while nothing sounds starts at once. They should also show that mode 2 still interrupts.